The unsigned 8-bit multiplies (element-wise and by a constant, plus the widening multiply to int16), the int32 multiplies, and the float-times-constant-into-int16 conversions each do their whole job inside one public entry point. Argument checks, scale-factor case selection and the inner loop are all mixed together. Unlike the complex float64 multiply, none of these has a separately reachable kernel per scale-factor case. So the individual paths cannot be called, tested or benchmarked on their own. The public functions should only check arguments and choose a case, with each case available as its own per-variant kernel. Results must stay identical.

Today `sp_mulc_u8_*` go through a local `mulc_u8` helper, and `sp_mul_u8_*` go through `mul_u8_kernel`. Both hand `run_scaled` a lambda that builds a `ToU8<mode, ...>` functor, so the choice between the saturating, right-shift and left-shift paths happens inside a template dispatcher. `sp_mul_u8_i16` checks `args` itself and streams `U8ToI16`. `mul_i32_kernel` branches internally: sf 0 goes to `MulI32<false>` in double lanes, and everything else goes to `exact_loop` over i128 products. `sp_mulc_f32_i16` uses a generic `mul_f` wrapper. `sp_mulc_f32_i16_sfs` calls `args` and returns `SP_OK` from two places. None of these has a per-case kernel the way `sp_mul_cf64_k1` does.

My plan is to make every public function a thin wrapper over `mulc_int`, `mul_int` or `checked`, with an explicit `if` chain on sf. Each branch except the int32 sign-only one calls a named `SPV(..._kN)` void kernel whose scale mode is fixed at compile time. For u8 that means k1 for sf 0 (`kSat`), k2 for sf 1, k3 for larger right shifts, and left-shift kernels for n = -sf. I would rather write these chains out than keep `run_scaled`. The point is that each case is its own symbol, declared in the header with its documented sf range, so a test or benchmark can reach one path without going through the selector. A small `const_u8` helper avoids repeating `_mm_set1_epi16`. With the kernels in place, `mulc_u8`, `mul_u8_kernel`, `mul_i32_kernel` and `mul_f` have no remaining callers and can go.

The u8 edge to handle is the left shift past 7. Any non-zero product shifted left by 8 or more saturates to 255, and a zero product stays 0. For the element-wise form I keep one k4 with a fixed shift of 8, which stands for every sf below -7. For the constant form the product is non-zero exactly when the source byte is non-zero, as long as the constant itself is non-zero. In that case the result is the same as the addition family's "non-zero to 255" kernel, so I reuse `sp_addc_u8_*_k4` and include the add header. This assumes `mulc_int` has already dealt with a zero constant. I still need to confirm that, and to confirm that sf beyond the zero threshold never reaches the kernels, which is what lets the header document k3 as covering sf 2..16.

For int32, k1 stays the double-lane sf 0 path and k2 is the exact i128 loop, factored into `mul_i32_exact`. From sf -32 downward only the sign of the product survives. Rather than widen k2's documented range without limit, the wrapper clamps those cases to -32 and calls the exact loop directly. That keeps k2's contract at -31..-1 and 1..62. Clamping has to give the same results as the old unclamped call, which is probably true because the i128 product of two int32 values stays far below 2^127. I'll verify this against `exact_loop`'s saturation.

For the float conversions, the wrapper becomes `checked`, which presumably performs the same `args` validation as before. The kernel keeps the existing rounding logic: the normal-multiplier fast path under `at_nearest`, and the wide double fallback. The only changes are that `return SP_OK` becomes a plain `return` and `val` moves to the end of the argument list. The header needs declarations for all the new kernels.

Tests should compare each kernel against the public function, and against a scalar reference, across its stated range. The boundaries are sf -8, -7, -1, 0, 1, 2 and the top of the range for u8, and -33, -32, -31, 0, 1, 62 for int32. Cases to pin down include constants 0 and 255, zero source bytes when shifting left past 7, mixed signs when only the sign is left, and lengths that leave a non-vector tail. For `sp_mulc_f32_i16_sfs`, the existing rounding-mode cases should give byte-identical results.